The graph sources do not follow one formatting style. Include order varies between files: some put project headers after system headers, others before. Declarations run past the line-length limit, short functions sit on one line, and switch cases put their statements on the case line. Reformat the graph model header and the related files to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this header the project includes for graph_axis.h and graph_props.h come after the standard headers. The comments on the GraphText members are padded to a different column than the formatter uses. The declarations of the five-argument-plus AddPoint and of SetAxisTitle are longer than the line limit. Other files have the same problems. Their include blocks are ordered differently, Q and ToColor are one-line functions, the Scroll and Repaint switches have statements on the case lines, and a template head sits on its own line. I want to run everything through the formatter's rules at once: project headers in their own group first, then system and library headers. Long parameter lists wrap with continuation lines lined up under the open parenthesis. Function bodies outside a class go on their own lines, case bodies too, and short template heads are joined to the declaration.

I am changing whitespace and include order only. No tokens change, and default arguments such as redraw = true and insertPos = -1 stay as they are. Moving the includes up could in principle matter if a header depended on something included before it. Both graph headers are probably self-contained, but that needs a check by building. The definitions of AddPoint and SetAxisTitle have to be wrapped the same way as their declarations. No new test is needed. The existing build, unit tests and benchmark should compile and give the same results, and running the formatter a second time should change nothing.